The widget that shows the CD+G screen inside the song views and the preview dialog is called MRwViewerWindow. The name is unclear and says nothing about what the widget is. It should have a name that says it is the on-screen CD+G display. Headers, views and tests should all use that same name, so the code is easier to read and search.

Right now SongView forward-declares MRwViewerWindow. It stores one in m_viewer, hands it out through Viewer(), and creates it in AddViewer(), which parents it to the given frame or to the view and attaches it to the CdgScreen renderer. The widget is a QWidget that also implements CdgScreenOutput. It keeps a picture the size of the widget under a mutex, repaints on the UI thread, sends keys to its parent and emits Clicked on a left-button press. Its name describes none of that. I'm renaming the class to CdgScreenWidget, which puts it next to CdgScreen and CdgScreenOutput, and moving its header and source files to match. The behaviour stays exactly the same.

In this header, the forward declaration, the return types of Viewer() and AddViewer(), and the type of m_viewer all change. Every file that includes the old header has to switch to the new path. That covers the views, the test that reads Picture() through CPreviewScreen's Viewer(), and AdjustLyricsView's connect to the Clicked signal, which uses a member-pointer. Keeping an alias under the old name would only keep the unclear name alive, so I'm not adding one. The build is the real check here. After that, the existing picture tests should still pass without any changes.